The picker window's code still uses placeholder names for everything: Text1, Frame1, List1, Command1 to Command4, an Option array, and methods like set_list1, set_start, Command3_Click and List1_DblClick. Nothing says what each control does. Its Japanese captions and the accessible name 案内 are also literals, while the region and search-conditions windows now take theirs from one shared place. Reading, reviewing and testing this window means decoding which "Command" is which. I want the controls, methods and step labels named for their roles and the captions shared, with no change to what the user sees or hears.

Today the PickerWindow constructor builds a guidance QPlainTextEdit, a group box holding a heading button and a list, ten area radio buttons, and three buttons: 選択確定, 取消 and 取消終了. Every one of them has a positional name. The confirm path is wrapped twice: Command3_Click and List1_DblClick both just call confirm(), and Command1_Click is an inline close_window(). The step labels passed to run_steps and try_step ("set_form1", "set_list1", "set_start", "List1 setFocus") repeat those names, so a failure report points at a name that means nothing. Even restore_position is labelled "set_form1".

The cause is only naming. The behaviour is fine, but the names hide which button confirms and which closes, and the Option array's odd layout (index 10 for the whole country, index 0 unused) is only explained in a trailing comment. I'll rename by role. The members become guidance_box, names_frame, heading_button, name_list, area_options, confirm_button, undo_button and close_button. set_list1(indx) becomes fill_name_list(area), and set_start becomes record_history, since all it does is push the text onto text1_hist or text2_hist. The object names given to add_control follow suit, and the step labels match the functions they run. The helpers area_of_option and option_of_area keep their mapping (10 to area 0 and back) and only get a clearer parameter name.

I could keep the wrapper slots and just rename them, but they add nothing. I'll connect confirm_button straight to confirm, have act_on_row call confirm, and connect close_button to a lambda calling close_window. confirm() then needs to move from the private section of the header to where the slots were, with a comment saying that 選択確定, a double click or Enter on a row all send the name to the opener. The captions and the 案内 accessible name come from search_texts, the same as the region and search-conditions windows. That way the three windows cannot drift apart.

Edge cases are mostly about keeping behaviour. The flg bounds check (below 0 or above 9 means no option checked and an empty list) stays as is. So does fill_name_list storing the area only when it is between 0 and 9. confirm must still return early with no selected row, and must still skip both history and picker_chosen when the opener window is missing or unloading. The tab order must come out identical: list, then the whole-country option, then confirm, undo and close.

Other things need a look. Changing the object names from "Text1" and the like may matter to anything that finds widgets by objectName, such as stored layout, scripted tests or accessibility tooling, so I have to search for those strings. The header's member list and method declarations change alongside. The shared search_texts constants have to carry exactly the strings the literals held, or the window's text changes silently.

A test should pin down the new object names, the captions of the three buttons and the guidance accessible name, and the tab order. It should also check that choosing each area option fills the list and records the right control flag. Finally it should check that clicking confirm and activating a row both record history and deliver the name, while confirming with nothing selected does nothing.